The rotctld test for an unanswered dump_state checks that "dump_state" is missing from the driver's internal unsupported() set. It claims the command is asked again on the next connection but never proves it. The test should check the behaviour that matters: after a reconnect, the driver's first line to the daemon is "+\dump_state" again.

Today the test runs the fake daemon through a dump_state that gets no answer. It checks that the driver falls back to limits of 0 and 360, keeps polling, and stays connected on a single open. It also checks that `fake.driver.unsupported()` does not hold "dump_state". That check reads internal bookkeeping. It would still pass if the driver never asked again, and it would break if the set were renamed. A sibling test in the faults file is dropping a similar `unsupported().empty()` check, so this is probably part of a move away from that accessor.

I'll drop that assertion and keep the rest. At the end I'll call `fake.DropConnection()` and note the size of `fake.written`, then run for 1000 ms. I'll assert that `opens` reaches 2 and that something new was written. The first new line, `written[before].line`, must be "+\dump_state\n". I use ASSERT for the open count and the write count so the index is valid before I read it.